The qdl command-line tool needs a --topic option that selects a reading by a short name. Today topics are known only by bare integers, with titles in a separate array. Each topic's title, reader and name should live together, and an unrecognised name should mean no topic.

Right now TopicReading dispatches through a switch over the five kTopic constants and returns an empty string by default. TopicTitle indexes kTopicTitles and bounds-checks against a literal 5. So the topic list is spread over three places: the switch, the titles array in topic_tables, and that magic 5. Adding a string key for qdl's --topic would make it a fourth. I'd rather have one kTopics table whose entries each hold topic, key, title and a read function. TopicReading and TopicTitle then index that table and check bounds against kTopicCount. A new TopicOfKey scans the table and returns std::nullopt on a miss. That way adding a topic means adding one row.

The kTopicTitles declaration and definition in topic_tables go away. Their strings move into the table, so TopicTitle still returns the same titles. Lookup is an exact, case-sensitive match, so "Wealth" and the empty string both miss. The tests should check that every table key maps back to its index, that those misses return nullopt, and that TopicReading(s, kTopicCount) is empty, replacing the literal 5.